When the shared broadcast manager is first used, an observer that the caller registers right afterwards, in the same turn on the main queue, can miss the replies to the very first discovery probe. A close issued in that same turn should also leave nothing sent and no socket open. The first probe should wait until the caller's turn is over, so the first replies are not lost and discovery answers as early as it can.

As I understand it, the first call to QKBroadcastManager::sharedManager() probably starts the probe cycle on the spot, and so does openBroadcast. Replies to that first probe can then arrive before the caller has attached its observer, and they are dropped. The existing cycle test checks that the cycle probes at once and then at its interval, and that a close releases, so the ordering within the caller's turn is not pinned down. QKApContect::checkLANOnlineBroadcast shows the hazard: it calls changeInterval and openBroadcast before findDeviceWithFilterType registers its observer. I could simply reorder every caller to register first, and I will do that there. But that leaves each caller to get the order right. I would rather have the manager post its first probe to the main queue, so that whatever runs in the caller's turn lands before the probe. A closeBroadcast in that turn must then cancel the pending probe and release the socket, not just stop a cycle that never started.

The test runs both cases after resetForTesting and a drain. In the first case, an observer is added inside a main-queue block. The appliance answers at the probe's port and at both listener ports, as a real one does. The observer must get exactly the one serial at elapsed time 0, with a single probe sent. In the second case, closing inside the block must leave no probes and portA free.